A new world is built from the record files, and nothing checks that the game could later save it. If a record file holds a value a save cannot hold, such as a figure out of range or a name with a character CP949 lacks, the player only finds out at the first save, which then fails. Both the windowed and the console programs should refuse such a world at start-up. The refusal should name the record file and the record number at fault. Any failure while building the world should reach the player as a message, not only record-file errors.

Today BuildNewWorld reads the tables, recounts cities, sets the starting owners and returns. The only start-up errors are those the record readers throw as RecordFileError. Both mains catch only that type, so any other exception escapes. The save code now offers CheckSavedFields, which reports the first saved field no game can hold. I can run it on the finished new world so a bad record file is rejected before play starts.

To make the message useful, I map each saved field back to the file it came from. Humans map to hg.dat, hj.dat, hap.dat and hdp.dat, hcity.dat and hc.dat. Group fame maps to gf.dat. Cities map to ch.dat, ct.dat and cm.dat. Fields every new world sets alike, and the whole game block, get an empty source, and the message then falls back to a generic "기록 파일". I throw a RecordFileError carrying the row and CheckSavedFields' own clause, so it reads like the other record-file errors. Each index table has to stay the same size as its field count, but the array bounds only refuse too many entries, not too few.

I also add BuildStartWorld. It catches every exception and turns it into an error string, so each main just tests for an empty string. The windowed main then uses fromStdString, and the console returns 2. This is simpler than repeating a wider catch in each program. A test should pin down three things. A world built from good record files passes. Corrupting one value, such as a member count in hc.dat or a name with a control character, makes start-up fail with the right file name and record number. And an unexpected exception still yields a non-empty error.